Exported DXF arcs don't match what the sheet shows. The painter draws an arc object as a quarter only when one end lies below and to the right of the other. For the other two placements it draws three quarters of the curve, and when the ends share an x or a y it draws a straight line. The export writes a quarter arc in every case, on the sheet, in title blocks and inside parts. Mirrored parts also come out the wrong way round. The exported drawing should carry the same centre, radius and turn as the screen, or a line where the screen shows a line.

Right now `writeObject`, the title block writer and `writeTwoPointElement` all hand an arc's two ends straight to `DxfWriteArc`. That writer only knows one shape. The part path tries to fix the direction by swapping ends when the orientation is 900 or 2700. The painter doesn't decide that way: it draws from the second end when the part is mirrored. So the swap keys on the wrong property, and in any case it can't turn a quarter into the three-quarter arc the painter actually draws.

I'll put one function, `DxfWriteArcObject`, in front of `DxfWriteArc` and call it from all three places. Ends that share a coordinate become a line. Ends that differ in the same direction on both axes (both larger or both smaller) keep the existing quarter path. For the other two placements the painter exchanges the ends and runs from the second round to the first. The centre is therefore at (x1, y2). The start angle is 0 or 180 depending on whether x2 is past x1, and the end angle is 270 or 90 depending on whether y1 is below y2. A DXF ARC is circular, so an unequal three-quarter ellipse can't be reproduced exactly. I'll use the larger of the two radii and say so in a comment. I take the differences as long long so that extreme coordinates can't overflow. I still need to make sure a writer exists that takes a centre, a radius and two angles. In the part path the end swap has to key on `p.mirror` instead of the orientation.

The test should place four sheet arcs, one for each relative placement of the ends, plus a part arc in all eight orientation and mirror combinations. It should read the file back with ezdxf and compare each ARC's centre, radius, start angle and end angle (modulo 360) with the arc the painter records. It should also add an arc whose ends share a y and check that no ARC is written for it.